Settings and program files get mixed up. If I change a setting while a program with no settings file is running, that change carries over to the next such program. It should be stored as that program's own settings instead. Save in CFG with no program open writes the default file, but those settings are not my own at the next start. Toggling autofire during a program overwrites my own autofire preference. A save that fails, for example when a link is refused, is not reported.

Right now `user_settings_` holds the user's own settings only when a program's CFG file is loaded. A program without a file just runs on the current settings. So when `persistCurrentProgramControlConfig` writes that program's file, nothing records what the user's own settings were, and the next program without a file inherits the change. To fix this I note the settings at open, in `settings_at_open_`, but only while the user's own are in force. That happens in both `takeProgramSettings` and `announceMagicLoad`. Once the program's file is actually written, by a control change or by Save in CFG, those noted settings become `user_settings_` and the program-settings-in-force flag is set. I only do this on a successful save, so a refused write leaves the user's settings as they are and the strip says so, including the link refusal text.

Save with no program open resets `user_settings_` and writes the autofire and fire-2 preferences. At start, the default CFG supplies the port, mapping and video standard. The autofire toggle writes its preference only while the user's own settings are in force. Tests should cover these points. After a video change with no CFG, the next program gets PAL back. Writes through a link are refused with a message. Save in CFG closes the settings sheet so its message shows.